When the streamed markdown text contains NUL bytes, the incremental result can differ from parsing the whole text at once, because the parser reads NUL as U+FFFD. Streaming has to give the same result as a full parse for such input, as it already does for CRLF text.

Right now scanForDefinitions sets wholeOnly_ only when it finds a '\r' at or after `from`. Otherwise it keeps scanning lines and lets the tail be parsed on its own. The parser reads a NUL as U+FFFD. Like a carriage return, that can change where lines and blocks end, and the tail's parse cannot account for it. The fix is to treat NUL the same way as '\r' and fall back to parsing the whole text. I'll use find_first_of over a two-byte string_view of "\r\0". A plain C string literal would stop at the NUL and search for '\r' only, so the length has to be explicit.

The test table gains a "nul bytes" case built with an explicit length of 70, so the embedded NULs survive into the std::string. It mixes a table-like header, a task-list item and a NUL inside a blockquote list item. This should pin down that the streamed output equals the full-parse output whether NUL bytes come early in the text or late.